The dialog interface that the application's logic relies on for file choosers, text questions and item lists lives with the widgets and takes a parent window on every call. Code that is not a widget, such as a document controller, cannot ask the user anything without holding a window. There is also no way to show progress on long work or to let the user stop it. The interface should be free of widgets, able to report progress with cancelling, and fully scriptable in tests: which folder a chooser opened in, what was asked, and answers to repeated questions.

Today the test double for the dialog interface implements `saveFileName`, `openFileName`, `askText` and `chooseItem`, each taking a `QWidget *` first, and includes the interface from the widgets area. That parameter ties every caller to a window. The real implementation can find the parent itself through `QApplication::activeWindow()`, so the interface moves to the base area and the parent parameter goes. Keeping it and passing `nullptr` from non-widget code would leave the widget dependency in the header, which is what I want to remove.

Long jobs also need a progress report the user can stop. I add `startProgress(title, label, maximum)` to the interface, returning a `std::unique_ptr` to a small progress object with `setValue`, `setLabel` and `wasCancelled`. The Qt side wraps a window-modal `QProgressDialog`. In the fake I record each title in `progressTitles` and return a recorder that appends every value to a shared vector. When a cancel point is set, it reports cancelled once the last value reaches it. A threshold of -1 means never cancel, and an empty vector must not count as cancelled. Tests can then pin down both the values shown and that work stops right after a cancel.

The controller probably asks the same question more than once. For example, a new melody's tempo is asked again with the rejected text kept when it is out of range. A single `typed` answer cannot script that, so I add `typedInTurn`. It is consumed front first, and once it is empty the fake falls back to `typed`. An entry holding no value inside the sequence is a cancel partway through. I also record each label in `asked` and the initial text in `shownText`. That lets a test check that the second question starts with what was typed before. `openFileName` stores its folder in `openedIn`, so a test can check that the chooser starts in the current melody file's folder.

Every caller of the old signatures needs its parent argument dropped, and the include path changes wherever the interface is used. Tests should cover the tempo retry with kept text, the folder of the open dialog, and progress stopping at the cancel point.